Several source files each define their own copy of the same datatype checks: a block-family test, a text-kind test, and a hex digit table. The copies can drift apart. The name "any block" is also misleading, because it leaves out paths, which the any-block! datatype includes. Every file should rely on one shared set of category checks named after the real datatypes, with no change in behavior.

Right now this file keeps a private `hex_digits` table in an anonymous namespace and a local `is_any_block` that accepts block, paren and hash. It uses `is_text_kind` to decide whether `to` copies a string source from its index. At least three other files repeat the same `is_any_block` one-liner. The shared type header already has `is_any_string_type` and is gaining `is_any_list_type`, which covers exactly block, paren and hash. It is also gaining `is_any_block_type`, which adds paths. A local function named `is_any_block` with the narrower meaning would invite someone to call the wrong one, so I'm deleting the copies rather than keeping them as wrappers.

In `to`, I switch the string branch to `is_any_string_type` and the element-forming branch to `is_any_list_type`. I still need to confirm that `is_text_kind` accepts the same set as `is_any_string_type`: string, file, url, tag, email, ref. I also need to confirm that `byte_to_hex` can still reach a `hex_digits` definition, probably a shared one, once the local table is gone. Tests should pin down the following. `to string!` of block, paren and hash still forms the elements with no separator. A path does not take that branch. Every string type still copies from its current index.